The script editor window has no way to reach the manual. Today the manual opens only from the main window's Help > Index. A user writing a script who wants a function's documentation has to open the manual and search for it by hand. The editor should get a Help menu with the index, and pressing F1 on a function name should open the manual at that function's entry. With the caret away from any word, F1 should open the start of the function reference.

Right now only MainWindow opens the manual. Its `a.index` lambda builds `manualPage()`, checks the file exists, passes it to `QDesktopServices::openUrl`, and warns if that fails. ScriptEditorWindow knows nothing about the manual. I'll move the open-or-warn logic into a private `MainWindow::openManual(const QUrl&)`, so the index action and the editor share it. The editor then only emits a `helpRequested(QUrl)` signal and stays free of desktop services and message boxes. That also lets a test catch the URL with a QSignalSpy rather than launching a browser.

The editor gets `helpIndex` and an F1 `functionHelp` action in a new Help menu. For F1 I read the caret position and take `wordAtLineIndex`. If the word is empty, the request is functions.html with no fragment. Otherwise it goes to a `functionEntry(word)` URL. The test expects that URL to carry a lower-case fragment, so the helper probably needs to fold case. The test should pin down both cases, caret on `SendCommand` and caret on a blank line. It should also open the real page from the build tree and check that it contains `id="sendcommand"`, so the anchor actually exists.